An impulse WAV that carries a large chunk, such as tags or cover art, between its format and its data is not handled today, because the header is looked for only in a fixed-size prefix of the file. Such files should load and be described the same as plain ones, since recorders commonly write them. The test helpers also need a way to build such a file so the case can be covered.

Today the header parser takes a prefix buffer, and the description code reads wav_prefix_bytes with malloc and fread. The chunk walk accepts only chunk headers that lie inside that buffer. A LIST chunk of 70001 bytes placed before "data" therefore pushes the data chunk header past the prefix, and the walk fails. Making the prefix bigger would only move the limit. So I am changing the walk to read each chunk header on demand through a source that reads at an offset. Each body except the format's is skipped by its size, odd sizes are padded to even, and reads stop at wav_walk_limit.

The tests need a helper declared next to float32_wav_with_chunks. It takes a canonical WAV and puts a chunk with the given tag, filled with 0x55 and padded to even length, right after the format, at byte 36. The tests should pin down that both the engine and the description count 4 mono 16-bit frames at 44100 Hz for a tagged file, and the fuzz seed list should include one.